The setup dialog's "Save" and "Quit" handlers mix two jobs: window behaviour (ending the program, hiding the dialog) and the real work of checking, writing and restoring settings. Filling the dialog's controls and setting the drill flag also live with start-up code, which tests drill mode against a bare literal. As a result each window's handlers are spread across subsystem files. I want each window's event handlers kept together as thin calls. The setup work should sit in its own subsystem and report whether it succeeded, so the handler decides what happens next. Behaviour the learner sees must not change.

Right now this file holds form3's Command1_Click, Command2_Click and Command3_Click. Command1_Click builds a SettingsData from the dialog, refuses lists longer than kNameSlots, refuses a mode number outside the Int16 range, writes the file and only then copies the values into the model. It then shows kSavedMessage and calls p.host.End(). Command2_Click re-reads the lists, refills the controls and hides the dialog. Command3_Click calls MergeFixPatch with MergeCaller::Button. FillSetupControls and SetDrillFlag, which this code depends on, live in the start-up file, and SetDrillFlag there compares the mode with 10 directly.

The cause is that the handlers do the work themselves, so the window event layer cannot be one place of short calls. I will turn the save body into SaveSettings, returning false on every early exit and true after the success message, with no End. The Quit body becomes RevertSettings, which returns false when ReadSettingsLists fails and true after refilling the controls, leaving the hiding to the caller. The form3 namespace leaves this file. The handlers then become one-liners elsewhere: End when save succeeds, hide when revert succeeds, and merge on the button. I could keep the handlers here and only export helpers, but that would leave form3 split from form1 and form2. Keeping the bool return instead of throwing keeps the "nothing changes on failure" contract easy to see.

FillSetupControls and SetDrillFlag move into this file because they belong to the setup dialog, and start-up can include this file's header to fill the controls at load. SetDrillFlag will ask IsDrillMode from model/Modes.h rather than test for 10. I still need to confirm IsDrillMode is true for exactly mode 10, or the drill flag changes meaning. FillSetupControls can still throw Overflow16 through Int16::FromNumber, and start-up already catches that around its call, so that stays the caller's job. The includes for Events.h, FixPatch.h and Startup.h are no longer needed here.

The merge button also changes shape: MergeFixPatch now takes only the program and returns a nodiscard MergeOutcome. The button's handler must use the result without ending the program on WordPastTheEnd, since only start-up ends there. The handler declarations keep their names, and the new event files must define Command1_Click, Command2_Click and Command3_Click plus the new Form_QueryUnload.

Tests should pin down these cases. A good save shows the saved message, updates the model and ends the program. Each failure path (too many word names, too many test names, an out-of-range mode, an unwritable file) shows its message, leaves the model and the file as they were, and keeps the program running. Quit hides the dialog only when the lists re-read. The drill-flag rows at start-up keep their expected values.